The spill file for packed undo pictures only grows. A dropped picture's space comes back only where holes can be punched, and the write position never goes back. So the file keeps its full length even after every picture in it is gone. A full disk is also tried again on every step. The file should be emptied when its last picture goes, and a full disk should be noticed early.

Today a SpillFile appends each picture at m_end and never moves m_end back. The comment on it says a dropped picture's space is given back only by punching a hole. On a filesystem that cannot punch holes, nothing is reclaimed. Even where holes work, the next picture still lands past the old end. The editor keeps m_spillFile alive for the whole session, so "gone with the last picture" never really happens. I want the file to count the pictures it holds. Each dropped picture but the last still punches its hole. When the count reaches zero, the file is truncated to nothing and m_end goes back to 0. I will expose that as size() so a test can check it. In spilled(), I will reserve the room with fallocate before writing, so a full disk fails at once.

The count only works if exactly one PackedImage owns each range in the file. spilled() copies *this through make_shared, which needs a public copy constructor. Any outside copy of a spilled picture would then give the same range back twice and underflow the count. So I make copying private, delete assignment, and build the copy with new inside the class. The test should spill three pictures and check that size() is their total. It should drop the middle one and check the others still unpack. After the last one is dropped, size() should be 0. In the editor, a failed spill should set m_spillRefused, as a refused file already does.